In captures-only expansion, pawns are slow. Each own pawn is visited one at a time: its capture table is looked up, own pieces on its targets are counted as guarded, and a separate out-of-line routine produces its captures. Most pawns capture nothing, but every one still costs a loop turn. I want pawn guards and captures found for all pawns at once, so that only pawns that actually capture are visited. The results must stay the same: guard counts, children, and their order. If the pawn capture table is ever not the plain forward diagonals, generation must still follow the table.

Right now `generateCapturesOnly` runs `forEachSquare` over `own & sets.kind[KIND_PAWN]`. For each pawn it loads the `TABLE_PAWN_CAPTURE` target list, returns early if no target is occupied, bumps `ownHits` for own pieces on the targets, and calls the noinline `pawnCaptureChildren` when an opponent sits on a target. The cost grows with the number of pawns, not with the number of captures. A pawn capture table that is just its two forward diagonals can be computed for the whole pawn set with a shift.

My plan is to loop over the two diagonals, toward file A and away from it. For each one, `pawnCaptureSquares(side, pawns, towardFileA)` gives the reached squares. Every own square in that set gets one `ownHits` bump. Because this happens once per diagonal, a square covered by two pawns is counted twice, which matches the old per-pawn counting. The reached squares holding opponents are shifted back by `pawnCaptureStep` to find the pawns that capture: a left shift by `-step` when the step is negative, otherwise a right shift. Only those pawns then walk their table to emit children, in table order, using `startChild` and `list.commit` with the pawn's square as origin. That keeps the order the same as before: ascending origin, then table order. The noinline helper is no longer needed, because the remaining loop runs only for pawns that really capture. I'm assuming `pawnCaptureSquares` already masks off wrap-around at the board edges. I should confirm that before relying on it.

The shortcut is only correct if the table really is the diagonals. So the piece-reach build has to check this: `sound` must be false whenever any square's pawn capture targets differ from the two diagonals. I believe `generateCapturesOnly` already takes a slower general path when `pieceReach.sound` is false, but I need to check that this branch comes before the new pawn code.

For testing, one test should bend the white e4 table so that its first target is e5 instead of f5, then rebuild piece reach and assert that `sound` is false. From the position with black pawns on d5 and e5, captures-only generation should follow the table as it now stands and produce e4e5x and then e4d5x. Afterwards the test should reload the embedded tables. The existing test that pawn captures are kept already covers the hit counts on the normal path.